When a paper control such as the editor has the focus, keys it handles itself (Shift+Del, Ctrl+Z, Ins and the like) are caught by the surrounding window's menu shortcuts first. The window's action runs instead of the control's. The focused control should get its own keys.

Right now TQtPaperControl::event only steps in on KeyPress, and only to keep Tab and Backtab when WantTabs is set. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts. Nothing accepts it, so any key bound to a window action never reaches keyPressEvent, and KeyDown never sees it. The fix is to accept ShortcutOverride when the control would run a command for that key. Keeping a hard-coded list of keys would drift from the real bindings. So I ask the control itself through a new TBaseControl::OwnsKey. It maps the key the same way KeyDown does, through KeyToCommandHook and then the view's KeyToCommand, and it answers true only when that gives a real command.

Keys with Alt stay with the menu. A key with no mapping (key 0) is never claimed. Otherwise, Alt+letter menu accelerators would break. The editor subclass adds its own override for printable characters without Ctrl or Alt. It then falls back to this base handler. A test should check three things: a focused control receives Ctrl+Z even when a window action also uses it, Alt combinations still reach the menu, and keys the control has no command for still trigger the window's shortcuts.